The shared test-helper header mixes two unrelated concerns. One is folder and file helpers: a fresh program folder, a folder nobody may write, and reading and writing files. The other is helpers for testing screens: recorded messages, desktop opens, sounds, modal answers and typing. Tests that only need folders still pull in the UI services. The folder helpers should stand apart, so each header has one clear purpose.

Today this header declares ProgramFolderFixture (a QTemporaryDir for the life of a test) and ReadOnlyFolder (permission bits for an ordinary user, the immutable attribute as root). It also declares readFile and writeFile next to the message-box replacement, whenModal and typeText. All of it includes ui/services.h. The folder and file helpers have nothing to do with screens. The tests are being reorganised around separate fixtures, with program and layout helpers appearing elsewhere. So I am moving these four declarations into their own header, support/folders.h, and updating the top comment to describe only the screen helpers.

Existing tests include this header and probably still use ProgramFolderFixture or readFile. Deleting the declarations outright would break them. Having this header include support/folders.h keeps those tests compiling while newer ones can include only the folder header. The definitions in the matching source file also need to move with the declarations, and the test build lists need a look so the new source is compiled. Nothing about behaviour should change, so the existing tests, the read-only ones especially, compiling and passing as before is the check.